The AI drivers reach straight into krNewCar's internals: condition.health, chassisBody, crew, race and looks. Any reshaping of the car's data then breaks every driver. Drivers and debug drawing should read car state only through the car's own accessors, with unchanged behaviour.

In krAIDriver, OnUpdate stops the driver when car->condition.health is at or below zero. It measures the distance to targetPosition from car->chassisBody.GetPosition(). OnRender draws its debug lines from that same chassis position. The race drivers and the dent drawing touch the same raw members, plus forwardSpeed, crew.seats, crew.aiValues, race.lastCheckpoint, playerWithinReach and looks.dents. Because of this, krNewCar cannot hide or rearrange those fields without breaking all of them.

I am moving every reader onto accessors: Condition().Health(), Body(), and the others. I could keep a few direct reads where they are convenient, but that would leave the coupling in place, so I am not doing that. The accessors must hand back the same body and the same values. The <= 0 check here and the == 0 checks in the race drivers keep their current meaning. OnRender works on a const krNewCar, so Body() needs a const overload. A test should confirm that a car with health 0 still disables the driver and that pursuit distances do not change.